On a terminal, the station's per-board verdict is meant to ring the bell and show in green when the board passes or red when it fails. Today neither happens. The bell and colour codes come out escaped as visible text instead of reaching the terminal. Operators should get the audible, coloured verdict they rely on.

Today ShowVerdict sends the bell, the colour escape, the text and the reset to the std::ostream it is given when `terminal` is true. The new comment says why that fails: standard output on a terminal is set up to show control bytes escaped. So the bell and colour reach the operator as printable text, not as control sequences. The non-terminal path is fine and stays as it is, a plain line followed by a flush.

On the terminal path I still flush `out`, so anything already buffered comes before the verdict. Then I build the whole sequence as one string and put it on STDOUT_FILENO with ::write, going past the escaping stream. I loop to handle short writes, retry on EINTR, and stop on any other error or a zero return, which needs <cerrno>. A test runs the CLI under script(1) so it gets a real terminal, and skips if script is missing. It checks the exit code 2 and the exact raw bytes for a green pass and a red refusal.